In the main window test, the check that a browsed folder or file name appears in its field uppercases both strings through a small helper before comparing them. I want a plain case-insensitive comparison that also reports the actual field text when it fails, and the helper dropped.

Today the browse loop in EntriesButtonsAndChoosersAsAUserUsesThem compares Upper(Text(dialog, c.field)) with Upper(c.shown). Upper copies the string and runs CharUpperA over its buffer. It exists only because Wine may give back a folder's name in another case. When this check fails, the output shows only the two uppercased strings, not what the field really holds. The helper also adds a function to the file just to work around one comparison.

I will call lstrcmpiA on the two C strings and expect 0. It is the Win32 case-insensitive comparison and lives in the same API family as CharUpperA. I will stream Text(dialog, c.field) into the failure message so a mismatch shows the real text. The Wine comment moves onto the check, and Upper goes away, since it probably has no other caller; I still need to confirm that. The test should keep pinning down that each chooser's result lands in its field regardless of case.